The struct that describes each copying calculator subcommand (cs2cp, tuning, lcmatch) is named like a passive spec, and its instances are called `spec`. The names should say that each one is a calculator command, so the code reads as what it is and sits naturally beside the batch `ToolCommand`.

Today each subcommand entry point, such as runCs2CpCommand, builds a static CopyingToolSpec named spec. It holds the name, description, title, options, report lines, warnings, batch columns and an open callback that starts a FormSession on the design. It then calls runCopyingTool(spec, argc, argv). The runner passes spec down through writeReport, isWarning, exitCodeOf and runBatch. The name "spec" hides that this object is the calculator: runBatch even opens a session with spec.open. I want the type called CopyingToolCommand and the variables called calculator.

This is only a rename, with no change in behaviour. It touches the header declaration and runCopyingTool's signature, all three subcommand files and every helper in the runner. Some lines there get longer and have to be rewrapped. I keep the aggregate initialisation order as it is. I also check that nothing else in the project still refers to CopyingToolSpec. The existing CLI tests should pass without edits, and a clean build confirms that no reference was missed.